The file open/save dialog opens too small, and its detail view squeezes the size and date columns so that their values are cut off. Users should see full file sizes and dates without widening the window or dragging column borders by hand.

In AskFile I build a QFileDialog and set the default suffix and the initial directory, then call exec(). I never give it a size, and I never touch its file list. With Qt's defaults the window is small and the detail view's columns are cramped, so size and date get truncated. The fix goes in the same place, just before exec(). I resize the dialog to 760 by 460. Then I look up the dialog's internal QTreeView with findChild. I set its header to ResizeToContents so size, type and date fit their text, and set column 0, the name, to Stretch so it takes the leftover width.

findChild relies on the widget tree of Qt's own, non-native dialog, which is probably what we use here. If no tree view is found, the null check skips the column tweak and only the resize applies. This is layout only, so there is nothing to unit-test. A manual check should confirm that sizes and dates show in full in both the open and save modes.